When the artwork is rendered at a scale below the committed resolution, the small legend text looks soft and smeared. The letters are only a few pixels tall, their strokes fall between pixels, and the baseline lands at fractional positions. The engraved effect makes this worse: its light copy sits half a unit lower, which at low scale is less than a pixel, so it blurs the letters instead of reading as an edge. Small renders should show crisp, legible legends with a visible engraved highlight, while renders at the committed resolution and above stay exactly as they are.

Today layoutFor builds every Pango layout with metric hinting off and hint style NONE, whatever the canvas scale. That is right at the committed resolution, where glyphs are large and exact outlines matter. But Canvas::text also places the layout at y + capHeight/2 - baseline with no rounding, so at small scales the baseline sits on fractional device pixels. The engraved helper always draws the white highlight at y + 0.5 in canvas units. Below kScale that offset can be under one device pixel, so the highlight overlaps the ink and only blurs it.

My plan is to pass scale_ into layoutFor. When scale is below Canvas::kScale it sets CAIRO_HINT_STYLE_FULL, so the font's own hinting snaps stems to whole pixels. Otherwise it keeps NONE. I leave metric hinting off in both cases, so advances and proportions stay the same and the layout does not reflow. The alternative would be to hint at every scale, but that would change the committed renders, which I want to keep stable.

For the baseline, below kScale I compute the absolute baseline (top + baseline) in device units, round it, divide back by scale_, and subtract baseline again. That puts the glyph bottoms on a pixel edge while the layout origin still works as before. In engraved I offset the highlight by max(0.5, 1/scale_). That keeps 0.5 wherever it already spans at least a pixel and grows it to exactly one device pixel below that. Both textWidth and text must use the same scale-aware layoutFor. Otherwise measured widths and drawn glyphs could disagree and alignment would drift. Since metrics stay unhinted they should match anyway, but passing scale_ in both places keeps this honest. std::round and std::max need <cmath> and <algorithm> if they are not already included.

Tests should check three things. At scale_ == kScale the output is unchanged, with the same pixels as before. Below kScale the text baseline lands on an integer device row. The engraved highlight sits at least one device pixel below the ink. A check that textWidth is the same with and without the hint-style switch would confirm the layouts keep their proportions.